When the cross-reference data list an object as in use at an offset at or past the end of the file, directly or as a member of an object stream listed that way, the loader treats the object as null. A page can then lose its contents, the document is written without them, and the load reports success. Such an entry should count as damage, the same as an offset inside the file where no such object stands. One exception is a stream /Length that points past the end: that length should only be unknown, so the stream still reads up to "endstream".

Today GetDesignatedObject handles an object-stream member by looking it up in Ctx.StreamMembers. If the member is missing, is empty, or the generation is non-zero, it returns an empty result. A member whose containing stream sat past the end of the file therefore comes back as nothing, and so does a direct entry whose offset lies beyond the data, because GetObjectOffset gives 0 for it. The structure walk in ReadDocumentStructure also returns nullptr early when GetObjectOffset(Number) is 0 and the number is not a stream member. Damage past the end of the file thus looks exactly like a free entry. The cross-reference loader now keeps such rows in use, including a type-1 offset beyond 63 bits, which it clamps rather than turning into a free row. The declared ObjectLiesPastEnd gives me a way to tell this case apart from a genuinely free number.

I route the damage through the existing error. When the member lookup fails and ObjectLiesPastEnd is true, GetDesignatedObject throws EPDFFileCorruptedError, the same error a read inside the file raises when it finds no object. I rejected the other obvious option, dropping the reference silently at each call site, because that is exactly what lets a broken document be written and reported as fine. In ReadDocumentStructure the early nullptr return must not apply when the object lies past the end, so the read goes on to GetDesignatedObject and raises the error there.

Two callers must not raise it. In ResolveStreamLength, a /Length reference whose target lies past the end counts as unknown: it takes the same path as a length the file does not hold, and the data end at "endstream". A damaged length object should not cost the stream. UnpackObjectStream returns early when the stream number itself lies past the end. It then unpacks nothing, and its members become damage only when something actually needs one, through ObjectLiesPastEnd covering members of such streams. That way a stray unused entry does not fail the whole load.

Tests should pin down several things. ObjectLiesPastEnd is true for table entries and stream rows whose offset reaches past a small file, including the clamped 63-bit case, and false for free rows. A page whose contents reference such an object makes the load fail with EPDFFileCorruptedError. A stream whose /Length points past the end still loads with its data. The existing offset test still finds the page.